When the export has to leave logos out to keep the file within the import's size bound, it sometimes drops the wrong ones. It sizes each logo by the length its stored value claims, not by what the value really holds. So a logo the import would reject anyway, such as a picture too wide or damaged, can still use up room and push good logos out. A value whose claimed length is wrong can also throw off the plan or get a logo rejected for no reason. Every logo should be judged by its actual contents before room is shared out. A failure caused by a file-size limit should be reported in a clear sentence.

Today, before the clubs are written, statedLogoBytes reads the first statedLengthPartBytes of each stored logo and takes the picture length its header states. A logo stating more than LogoRule::maxBytes takes no room, and every other logo takes room for that stated length. logosBeyondFile then drops the largest until the texts fit, and each club's record is given a fixed iconElementBytes whether it has a logo or not. Because all of this is reckoned loosely, fileEndBytes keeps 64 KiB in reserve. Later, storedLogo refuses a value stating more than the bound without unpacking it, unless statedBeyondPacked finds the packed bytes could not hold that much. Unpacking also stops one byte past the bound.

The root flaw is trusting the stated length. A logo the import would reject, for example a PNG stating sides beyond the import's bound or a damaged value, still takes room by its stated size, so ordinary logos get pushed out for it. A header that understates its length makes the plan too small, and the late check in writeClub then drops whatever club happens to come next instead of the largest. A header that overstates it gets a harmless, highly compressible value refused as too large. The ratio test in statedBeyondPacked is a guess that cannot settle this.

So I will judge every logo fully in the first pass. keptLogoBytes just runs storedLogo and returns the real picture size, or 0 when the logo is left out. storedLogo itself gives up the stated-length shortcut. Only a length beyond any picture's is still called damaged, and a value too long to read is still refused. Everything else is unpacked to its end. Once the bytes pass the bound they are dropped rather than appended, which keeps memory flat. A value that does not unpack whole is damaged whatever its length. The window must keep turning during this, so the turn check no longer stops once the bound is passed. Holding every kept picture in memory between the two passes would be the other choice, but that could be many megabytes per club over hundreds of clubs. Instead, writeClub reads a kept logo a second time and never reads a rejected or left-out one again. It gets a kept flag for this.

With real sizes, the room estimate can be exact. logosBeyondFile counts each logo's text plus EntryFileWriter::iconElementBytes(clubLevel), and a club with no logo counts nothing. The late check in writeClub uses the same element size. fileEndBytes can shrink to a small margin over the roughly 40 closing bytes. The late check stays because a logo can be stored anew between the two passes. Judging now costs real time, so the progress bar gives half of the club steps to judging and half to writing, and goOn is checked before each judgement so a cancel still works. The header comments describing these functions need the same update.

In writeFailure, EFBIG gets its own message: a size limit takes part of a block and refuses the rest, just like a full disk. A bare strerror string becomes a whole sentence saying the file was not saved and any older file of that name is unchanged.

Tests should pin down several things. An oversized-side PNG made of incompressible bytes takes no room and does not evict ordinary logos. A value whose header understates or overstates its length is judged by what it unpacks to. The written file stays within XmlInputCheck::maxFileBytes and contains exactly the logos not left out, in order. The window turns while logos are being judged. The EFBIG case shows the new message.